The launcher's trace-logging switch lives in a process-wide global, `LogAll`, separate from the log it controls. Tests have to set it and remember to reset it, so state leaks between them. Headers are scattered across `app`, `ui` and `jvmlaunch` folders that no longer match what they hold. The verbosity setting should travel with the log object itself. Includes should point to a coherent layout of base, dialogs and command-building code. Logging behaviour must not change.

In BrowseForJvm, each trace line is guarded by the global `LogAll`: cancelling the browse, coming back with an empty path, and the chosen path. That global comes from `app/process_flags.h`, and Initialize copies `options.logAll` into it. The other files that write trace lines also read that global. The extraction test sets `LogAll = true` and then has to clear it again in TearDown. The cause is that the flag sits apart from the `log` object it governs.

I'll put the setting on the log itself. Initialize calls `log.SetTracing(options.logAll)`, and every guard, including the one here, reads `log.tracing()`. A flag on LauncherApp would also work. But the heap-free `DeleteWithoutHeap` helper only receives an `InstallLog&`, so keeping the flag on the log lets that helper check it with no extra parameter. The message formats and resource ids stay exactly as they are.

At the same time I'm updating this file's includes to the new layout: `base/win32/file_exists.h` and `own_module.h`, `dialogs/browse_jvm_dialog.h` and `progress_dialog.h`, and `javacommand/java_command.h`. The `process_flags` and `process_windows` includes go away. Every other caller of `LogAll` needs the same switch, or the build breaks.

The test should check two things. With tracing off, nothing is written after the header. After `app.log.SetTracing(true)` on that one instance, the delete line appears. Resetting the flag in TearDown is no longer needed.